When the host cannot queue a frame, for instance because the device is offline or its send queue is full, the configuration transfer keeps waiting for a reply that will never arrive. It only stops later on the timeout. Instead it should stop right away, clear the busy state and tell the user why the frame was not sent.

Right now the transfer hands frames to the host and assumes they went out. SendFrame used to return a bool, and in the CLI host that value was never acted on. Now the host reports a SendResult, which says whether the frame was queued and, if not, gives a readable refusal. If a frame is refused, no reply will come. Waiting for OnTimeout only delays the inevitable and shows the wrong reason. I'll add a Send wrapper that passes the frame to the host. If the result is queued, it returns true. Otherwise it stops the transfer, shows kNotSentMessage followed by the refusal and a full stop, and returns false so callers can bail out instead of waiting.

OnTimeout already does stop, log and show. A refused send needs the same sequence, except it logs no event. I'll pull that sequence into StopWith, which skips logging when the event is empty, and have OnTimeout call it. The places that currently call host_.SendFrame directly still need to be switched to Send, and each one must return when Send gives false. Tests should refuse a frame partway through an export or import. They should then check that exactly one message is shown with the refusal text, that busy goes false exactly once, that no timeout event is logged, and that no further frames are sent.